ListHostAddresses should report the addresses this host can be reached on in the way each platform defines them. On Windows that means the addresses the host's own name resolves to. It also has to work when no networking component has started Windows Sockets yet. Today it always walks the interface list and can fail when called before any component exists.

Right now ListHostAddresses calls socketlayer::ListInterfaces directly. It keeps entries that are up and not loopback and formats each one with FormatDottedIPv4. That bakes the Unix interpretation into the stack code. On Windows, what a program bound to "this host" can be reached on is the set of addresses the host's name resolves to. Elsewhere the name usually resolves to 127.0.1.1, so the interface list is right there. I want that platform split inside the socket layer, behind one HostAddresses call, so this function only formats. The non-Windows HostAddresses can carry the old up-and-not-loopback filter unchanged.

On Windows, name resolution answers only while Windows Sockets is started. So I hold a TIdComponent for the duration of the call, which keeps the stack alive whether or not an endpoint exists. The result may be empty, and I reserve its size up front. Errors still go through RaiseSocketError, so the header comment needs updating to describe the empty result, the self-start, and when each platform raises. A test should pin down two things: the call works with no component alive, and loopback never appears on non-Windows.